The end-of-recording turn summary lists each mapping but says nothing about tempo. When tempo tracking is running, the summary should also give a tempo line: the BPM, when it was first found, and how many beats were sent. That way a run's tempo behaviour can be checked at a glance.

Right now `TurnSummary::observe` walks `status.mappings` and records per-mapping state, and `text` emits one line per mapping. The `tempo` field of `ControllerStatus` is ignored, so the summary can't tell whether tempo was ever locked or how many beats went out. I plan to keep the latest `status.tempo` in an optional `tempo_`, overwritten on every observe, so the BPM and `beatsSent` reflect the end of the run. I'll also latch `tempoFound_` to the first `seconds` at which the tempo has a bpm. Latching once gives the time of first detection, not the time of the most recent one.

In `text`, the tempo line appears only when `tempo_` is set, so an absent tempo produces no line at all. When no bpm was ever found, the line says "none found" rather than printing 0. BPM is formatted with snprintf to two decimals, and the time uses the existing `seconds3`. The header needs the two new members and an updated comment. Tests should cover:
- no line when tempo is absent
- "none found" while bpm is unset
- the first-found time staying fixed across later observations
- the last BPM and beat count being reported